Reading a large sheet file into the string grid is slow. Every cell goes through SetCells on its own, so each row is grown one cell at a time and its place on the screen is looked up again for every cell, across 100,000 rows. Loading should be fast, with the same resulting cells and repaints.

Right now LeArquivoXY splits each line into pieces and calls SetCells(X + I, Lin, AnsiString(Piece)) for each one. Every call builds an AnsiString, may grow the row vector in the cell store, checks whether the row is on screen, and invalidates the cell and the editor. For a sheet with many rows this per-cell work adds up. What I want instead is a row-level entry point on the grid. It takes string_views, calls RowOnScreen once, and hands the whole row to TCellStore::SetRow. That function sizes the row once and reports each changed column through a callback, and the callback invalidates as before. I also want a way to reserve the row vector ahead of the read, capped at NearRows. I prefer this to tuning SetCells itself, because a single cell write has nothing to amortize.

SetRow has to match cell-by-cell Set exactly. Empty texts past the row's end must not lengthen it, and an unchanged text must not count as a change. Rows or columns that run into the far map fall back to plain Set. At the grid level, a negative ACol drops its leading texts, and a negative ARow or nothing left to write means return early. The test should compare SetRow against Set one by one on final cells, row lengths and reported changed columns. It needs cases for trailing empties, identical text, runs into far columns, the last near row, a far row and an empty span.